The GUI pages and their tests build message and trace text inline, with Korean literals scattered through the tests. Tests should check against the shared message builders instead, so wording lives in one place. The include blocks are also unsorted and some continuation lines are misaligned; both should be tidied.

Right now the UnitPage source lists its includes in no particular order: gui/widgets headers come first, then core headers mixed with more gui headers. The tests compare against literal Korean strings such as the unit trace "이름: Alpha, 주소: 140". The trace line formats are moving into a shared core/text/TraceLines header. UnitPage is one of the pages that emits those trace lines, so it needs that include. The page tests will then assert against messages::unitTrace, messages::pilotTrace and messages::pilotNotFound rather than repeating the text.

While adding the include, I am sorting the whole block alphabetically, core before gui, the way clang-format's include sorting would. I am also re-aligning the second parameter of onListSelectionChanged under the first. That is purely cosmetic. PilotPage and WeaponDialog get the same treatment. The tests should pin that the traced and shown messages equal the builder output exactly, including the title and icon where a whole Message is compared.